Test screens and rigs build a program's main window by hand, each in its own way. They repeat the typeface setup, the data module and window construction, and settings taken from environment variables. As a result they can drift from how the real entry point starts a program, and they write photos wherever the environment points. Tests should start programs through the same start-up path the entry point uses, each with a private photo folder.

Right now the Screen helper does everything itself. It calls ensureTypeface, picks telaListaProgram or an overlay profile, copies the profile's data with openAtCreation turned off, and builds a TDM and the main window straight from the profile. It also owns both objects. Other test rigs do the same work and feed settings through qputenv. Each copy misses or reorders a step the real start-up takes, so what the tests check is a near-copy of the program, not the program itself. Instead I call the shared startProgram with kScreenInTest options and set creationHandler to false. That way Screen keeps "no connection, no creation handler" and goes through the one start-up routine. The overlay lookup now goes through overlayProfile from the rig header, because overlayProgram needs the program name as well as the variant.

The Program object now owns the window, so Screen keeps a raw MainWindow pointer taken from started->window(). Member order matters here. The QTemporaryDir for photos is declared first, so it outlives the program that writes into it. settings.photoFolder points at it. Tests should confirm that the screen comes up with its data closed, that no creation handler has run, and that any photos land in the temporary folder.